While a board streams, the received-count label rewrites its caption for every block, which can be hundreds of times a second. Each rewrite repaints the label and tells a screen reader. Counts that arrive close together should update the label about once per painted frame. A count after a pause should still show at once.

Right now CounterLabel::add rebuilds the caption and calls setText on every block. setText repaints the changed area and a NameChanged event goes to a screen reader each time. The frame pacer already batches the receive box's work just before the window paints. I want the counter to join that. A count added within StreamFrameMs of the last caption change is only accumulated in m_count and marked held. frameWanted is emitted just once per held stretch, and aboutToPaint from the pacer writes it through showHeldCount. So this file gets a second prepareFramesOf overload, and Form1 wires RevNum to the same pacer as RevText.

There are edge cases. The first count after a pause must show immediately, so the hold depends on time since the caption was last set and does not apply always. A caption set from outside, such as a clear to "0", has to drop the held count so the frame does not bring the old value back. When nothing is held, showHeldCount must do nothing. The tests should cover the single frameWanted per stretch, a clear while a count is held, fractional sums, and that a screen reader hears RevNum once per frame.